The tray icon's timer fires every 1000 ms from whenever it started, not when each wall-clock second begins. At midnight the icon can therefore lag the date by up to a second. Meanwhile the next main phase is searched again on every tick, even though it only changes when the date or offset changes. The icon should turn promptly at midnight without that needless repeated work.

Right now Form3 starts Timer1 with a fixed 1000 ms interval. The ticks drift relative to the wall clock and can land almost a second after midnight. Refrescar then calls SiguienteFase(fechaHoy_, husoActual_) on every tick. I want the timer re-armed on each tick through ApuntarAlProximoSegundo(Timer1, servicios_.reloj), so it fires as the next second begins. Cargar should arm it the same way instead of calling Timer1->start().

With ticks now aligned, I also stop recomputing every second. The phase depends only on the date and the offset, so I keep a small Calculo key holding fecha and huso, defaulted ==, as an optional calculo_. I cache the answer in siguiente_. The search runs again only when the key differs, which also covers a change of country offset through TomarPais. A cached empty result near the calculable ends keeps the icon unchanged, as before. The header needs siguiente_fase.h for FasePrincipal.

Tests should pin down two things. SiguienteFase runs once per date/offset pair. A crossing at midnight or an offset change triggers a fresh search.